While a batch runs on the sorted, filtered list, pressing Esc in the filter field closes the field but then also goes on to the window's Esc, which offers to stop the whole batch. The wanted behaviour is that Esc there only closes the field and leaves the batch running, because the window's own Esc now stops work immediately.

Today the test answers Cancel and checks that Esc in the filter field produced a "処理を中止しますか？" box. That box is the window's Esc still asking whether to stop the batch, and the refusal is what keeps the batch alive. The stop rules are changing elsewhere: the state table now has a "Esc で中止" hint, and a connect or close that never gets an answer can be stopped too. The window's Esc is probably moving to a stop with no question asked. If the filter field's Esc still reached the window, it would end the batch before any prompt could save it.

So the field's Esc has to consume the key press: it hides the field and nothing more. The test should stop counting message boxes. It should read window_->State().stopAsked after the key press and expect it to be false. I start the flag at true so a callback that never runs can't pass by accident. The test should also keep checking that the field is hidden and that the ticked messages are still sent in order.